Paths reach the file code as UTF-8 strings and go back out the same way, but that conversion relies on `std::filesystem::u8path` and `path::u8string()`. Under C++20 the first is deprecated, and the second returns `std::u8string` instead of `std::string`. So the project cannot move to the newer standard without warnings and broken builds. I want the file helpers, settings lookup, device transfer and tests to build the same way under C++17 and C++20. Non-ASCII folder and file names, such as ones with umlauts, must still round-trip unchanged on Windows and elsewhere.

Today every place that turns a UTF-8 `std::string` into a path calls `fs::u8path`, and every place that goes back calls `.u8string()`. In this file that covers `SameFile`, `Gatherer::AddFile`, `CardFilesIn`, `FolderOf` and `FileNameOf`. Under C++20, `.u8string()` yields `std::u8string`, so assigning it to `std::string` or pushing it into a `std::vector<std::string>` stops compiling, and `u8path` draws deprecation warnings. Simply switching to `path(std::string)` and `.string()` is not an option. On Windows those interpret bytes in the ANSI code page, which would mangle the UTF-8 names the rest of the code passes around.

Rather than sprinkle `#if __cpp_char8_t` casts at each call site, I'll put the conversion in one small header with two functions, `PathFromUtf8` and `Utf8FromPath`. They hide the standard-dependent detail, and call sites stay one-liners. The same substitution is needed in the settings-file chooser, the default settings path, `ProgramDir` and `ProgramFileWithExtension`, the device transfer code and the atomic-file tests, so each of those files gains the include.

In `ProgramDir` I'll test the path for emptiness before converting it. That keeps the `"."` fallback and the check on `s.back()` that follows. The device code still opens files through `PathFromUtf8(...).string()`; I'll leave that call as it is and give it a separate look.

Tests should pin down the round trip. `CardFilesIn` and `FileNameOf` should return the exact UTF-8 bytes of a file whose name has non-ASCII characters. `FolderOf` should give back a UTF-8 parent folder. The existing `AtomicFile` tests should keep passing once built against the helpers, ideally in both language modes.